The first-run welcome message still says only TrueType fonts are loaded and that non-TrueType and printer fonts are skipped. Letterbay now also catalogues OpenType and Type 1 fonts and leaves out only fixed-size bitmap fonts. The message should say this, so new users are not told the wrong thing about which fonts they will see.

welcomeText builds the first-run message from the knowledge-base row count and the line break it is given. It still says "Your PC's TrueType fonts will automatically be loaded" and adds a note that non-TrueType and special printer fonts will not be loaded. The registry side now tags OpenType (CFF), Type 1 and Bitmap values, and the refresh now takes TrueType, OpenType and Type 1 entries. So the only fonts left out are the ones marked "(Bitmap)", meaning fonts of fixed sizes only. Scalable colour bitmaps such as emoji count as scalable and are named by their container format.

I'll change the first sentence to say "Your PC's fonts", and I'll reword the parenthetical to say that bitmap fonts of fixed sizes will not be loaded. The knowledge-base count part stays as it is. The current test only checks for "database of over 1,200 font names", the dialog title and its style, so the new parenthetical text could also be asserted there.